When the GUI gets SIGTERM, or presumably another stop signal, it does not act like korvane-cli. A run in progress should stop after the file it is on, and the window should then close. The user or the session should not have to wait for, or kill, a batch that was asked to end.

At present MainWindow::RunEngine builds its EngineContext from the controls, report, prompt, file system and state only. Nothing tells the engine that a stop was requested, and after the run the window simply scrolls the report to the bottom. The CLI already ends a run after the current file when it gets a stop signal, so I want the GUI to share that request. I would hand the shared StopSignalRequest() to the context instead of inventing a GUI-only flag. Once the run returns, a non-zero request means the window closes. Outside a run, main installs the closing behaviour through CloseOnStopSignals(window) after show().

The test needs three images. It raises SIGTERM while b.atr is being opened and expects exactly two "Read" lines, so b.atr finishes but d.atr is never read, and then the window must no longer be visible. The request stays set for the rest of the process, so I place this test last in the class so it cannot taint the earlier ones.